While a token-backed GOST digest is open, the engine's "SET_SESSION" control can replace the session block and free it. The open digest context still points at that block and reads freed memory on its next update, final or cleanup. An application that switches sessions while a hash is running can crash or act unpredictably. An open digest should keep working against the session it started on, or fail with an ordinary error, whatever "SET_SESSION" does in the meantime. The digest method objects should also be safe to create when several threads ask for them at once.

Today `token_init` asks the engine for its session block through `ENGINE_ctrl` with `ZV_GE_CMD_GET_SESSION` and stores the pointer in `token_digest.block`. The comment on that field says it is the engine's and not owned. Every later PKCS#11 call goes through that pointer: `C_DigestUpdate` in `token_update`, `C_DigestFinal` in `token_final`, and the scrap `C_DigestFinal` in `token_release`. Copied contexts share the same state through the refcount, so they all depend on the block staying alive.

The trouble is that "SET_SESSION" can swap the engine's block for a new one and free the old one while a digest is still open. Then `t->block->functions` and `t->block->session` read freed memory. Nothing in the digest state tells it that the block has gone, and the context has no lock around the engine's state. Any call after the swap is undefined.

I could count references on the engine's block, or hold a lock across every digest call. Either one means changing how the engine owns and replaces sessions, and a lock would serialise every hash. A digest only needs the function list and the session handle from the block, so I will copy them into the state at init. `token_digest` gets its own `zv_ge_session_data session` in place of the pointer. A helper such as `zv_ge_copy_session` fills it under whatever guard the engine uses for the swap. The calls then use `t->session.functions` and `t->session.session`. Because the copy lives in the shared refcounted state, copied contexts still see the same session. I still need to check that `zv_ge_session_data` holds nothing that a shallow copy would double-own or free twice. I also need to check that the function-list pointer belongs to the loaded module rather than to the block, so that it outlives a block swap.

There is an edge case. If the old session is closed after the swap, the copied handle is stale. The module will probably return an error code such as an invalid-handle status. That goes through `zv_ge_convert_p11_err` as an ordinary failure instead of a crash, which is the outcome I want. The init check keeps refusing when the copy fails or the functions pointer is NULL, and it frees the state on that path.

The digest objects themselves are built with an unguarded check-then-assign in `zv_ge_digest_gost` and its siblings. The same pattern appears in the software GOST94 and 2012 digests and in the cipher tables. Other files call this safe only because binding builds everything before other threads run. I will move all of them to a shared lazy getter and clearer, so that a first use from two threads yields one object. Each module then supplies a small maker and a free function. The slots become `void *` to fit the helper, and the destroy functions clear through it, so a later get rebuilds the object.

Tests should open a token digest, switch the session with "SET_SESSION", then update, finalise and free the context under a memory checker. The result should show no invalid reads and either a correct digest or a clean error. A copied context released after the swap should also pass. For the lazy objects, many threads calling `zv_ge_digest_gost2012_256` at once should all get the same non-NULL pointer, and destroy followed by get should give a working new one.